The swirl and bulge cell effects do the costly work, a square root plus trigonometry or a power, once for every pixel of every cell. On large images with many cells this is slow. They should run faster, but every output byte must stay exactly as it is now. That covers square and oblong cells, odd and even sizes, one or several cells per image, fixed and random strengths, and negative strengths. Images that depend on these effects must not shift by even one level, so the speed-up is only acceptable if the output is provably unchanged.

Today `SwirlCell` walks rows [ys, ye) of a cell and handles each pixel independently. It works out the offset from the centre, scaled by sx and sy so the ellipse becomes a circle, and rejects anything not strictly inside r2. It then takes a square root and either a sine and cosine (swirl) or a pow of a sine (bulge), and bilinearly samples the source at the warped position. `BilinearSampleTo` does its weighting in signed 32-bit arithmetic with truncating divisions by 256.

The cost sits almost entirely in the sqrt and trigonometry. Both warps depend on the offset only through u*u + v*v. A pixel and its mirror images across the cell's middle column and row therefore share the same radius and the same factor. Only the final position differs, by the signs of u and v. I plan to pull each warp into a small struct with offset, inside-test and position steps, then drive it from a loop that computes the factor once per group of up to four mirrored pixels. The sampler can use unsigned shifts in place of the divisions: every term is non-negative, so truncating division by 256 and a right shift by 8 agree.

I am not using a lookup table of radii or a cheaper approximation of sin and pow, although the per-radius structure suggests one. Either would change low bits, and the requirement is byte identity. Sharing the exact double computation keeps the arithmetic exactly as it is, as long as the mirrored offsets really are exact negations. That holds when the centre, a multiple of one half, is held exactly, which is true for any image under 2^24 pixels across. The precision quirks must also survive untouched. The swirl casts its sine to float but keeps its cosine in double. The bulge rounds its offsets and its q to float before comparing with r2.

The edge cases need care. With an odd cell width the middle column is its own mirror and must be written only once. With an even width there is no self-mirrored column. Oblong cells have sx or sy above 1, which changes which pixels fall inside. A negative bulge exponent makes the centre pixel raise 0 to a negative power, so the position becomes non-finite and that pixel has to be left alone. Cells at the right and bottom edges are clipped by the 4-pixel inset against w - 4 and h - 4, so a cell may be narrower than cw, and its centre then moves.

The test needs a reference that shares nothing with the new loop. I will write `PlainCells` as the plain per-pixel reading: its own geometry, with cx as (xe + xs - 1) * 0.5, r as the larger half-extent and the same sx/sy scaling, and its own wrapping bilinear sampler using the signed division form. It takes the strengths as input. The test reproduces those strengths by seeding with 9 and drawing `RandomBelow(90)` then `RandomBelow(120)` per cell in row-major order. It scales by pi/120 for the swirl, and by the float 1/360 for the bulge, with the sign flipped when the strength is fixed.

The cases are chosen to cover the risky spots: 64x64 single square cells, 131x77 in a 3x2 grid with random strengths, 100x37 with a negative word, a tall 48x200 split into four rows, a 97x98 odd/even 2x3 grid, and a tiny 33x16 with a large strength. Each runs under both effect ids, on noise, and the test asserts that the whole output buffer equals the reference, not just a tolerance. That pins the faster path to the exact current behaviour, including the pixels left untouched outside the ellipses and at non-finite centres.